When the file list meets an extension it has not seen before, it asks the MIME database about that extension twice: once for the type text and again for the icon. This happens while the list's lock is held. One lookup per extension should be enough, and it should feed both the type column and the icon. The type text shown for known, unknown and missing extensions must not change.

Right now `lookOf`, on a cache miss and under `m_mutex`, calls `FileTypeByExtension(m_mime, extension)`. That function runs `typeOfExtension` itself and returns the comment, the name, "%1 File" for a default type, or "File" for an empty extension. Then `lookOf` runs `typeOfExtension` again for the same extension to choose the icon. That is a wasted database match on every new extension, and the text and the icon come from separate queries. I could make the helper return both text and icon, but the helper is also the documented way to name a type, and that job should stay separate from icons. So I'll have the helper take the already-matched `QMimeType` (`named`) instead of the database, and keep the lookup in `lookOf`, where it happens once.

`lookOf` passes an invalid `QMimeType()` for an empty extension. The helper returns "File" for an empty extension before it looks at `named`, but a caller could still pass an invalid type with a non-empty extension. The helper should treat that the same as the default type and return "%1 File" rather than an empty name. The header comment and declaration need the new signature and an include of `QMimeType`. Any other callers, probably tests, have to do the match themselves first; that still needs checking. A test should pin down the "File", "%1 File" and comment/name results, including the invalid-type case.